The teardown-during-picture-export test only builds a wide board of text nodes, so it never covers image decoding still running when the front end is torn down mid-export. Some nodes should carry real JPEG pictures so this overlap gets exercised and any crash or hang during teardown is caught.

TearsDownDuringAPictureExport fills the home board with 40 text nodes spread wide enough that the 2x picture takes many bands. It then finds the BoardExport child and tears the front end down partway through. With only text on the board, nothing is decoding while the export runs, so any race between pending image decodes and teardown goes untested. That is the realistic case: pictures are usually still settling when a user exports.

My plan is to turn every tenth node into an image. For each one I store a noisy JPEG through assets().putSync under a distinct id, asserting that the put succeeds, and set that id as the node's assetId in a DataPatch. Varying the size (300 + i) makes the assets differ and keeps the decodes from finishing together. Every node keeps its position, so the board stays wide. The test should still pin down that teardown mid-export finishes cleanly, now with decodes possibly in flight. Whether the decode path needs matching cancellation on teardown is something I still need to look at.